The form's user-context loading calls the application server's "what is" member and passes the SQL-type query as hand-typed string literals. Elsewhere the same member is spelled "Whatis", not "WhatIs". The form and the data module should share one agreed spelling of the server protocol names so the two can no longer drift apart.

Right now `TfrmRadical::LoadUserContext` builds its argument vector from the literal "SQLTYPE". It calls `DataModule->AppServer.Call("WhatIs", args)` and narrows the integer result to `uint8_t` for `SqlType`. The data module keeps its own literal, `kMemberWhatis`, spelled "Whatis". The form and the module disagree on case. Whether the server's dispatch ignores case still needs a look. The real problem is that the names live in two places.

I'm moving both names onto the shared protocol header: `protocol::app::kWhatIs` for the member and `protocol::app::kWhatIsSqlType` for the argument. The data module is already being switched to `string_view` aliases of the same constants. A file-local constant would have been simpler, but it would repeat the duplication. The constants are probably `string_view`, and `Call` and `Variant` need a `std::string`, so I wrap each one in an explicit `std::string` conversion. A test should check that `Call` receives exactly the protocol's member name and argument, and that the integer reply still lands in `SqlType` as before.